When the byte-based date-time reader misses its fast path, it hands the raw bytes to a UTF-8 conversion without checking them. If the bytes are not valid UTF-8, the outcome is undefined. The reader should return an invalid date-time for such input, and this behaviour should be documented.

Today `DateTimeReader::Read(const char*, size_t)` first tries `ReadFields` on the bytes. It accepts the result only if the day matches the cached `day_` and `regularDay_` holds. In every other case it falls back to `Read(wxString::FromUTF8(text, length))`. On malformed bytes, `FromUTF8` probably yields an empty string, and the string overload then parses that. So "not UTF-8" is folded into whatever the text path does with an empty string, which is an accident rather than a contract. I want the byte overload to say plainly that non-UTF-8 bytes are no date-time. Checking for an empty result afterwards would be ambiguous, because empty input is also legitimate. Instead I decode through the project's `Utf8ToText` helper, which reports failure, and return `wxDefaultDateTime` when decoding fails.

The header comment on the overload needs to describe this outcome. The fast path is unchanged: it runs before decoding, so only the fallback is affected. Tests should cover three cases. A malformed byte sequence, such as a lone continuation byte, should give an invalid `wxDateTime`. Valid UTF-8 on another day should still parse the same as the string overload. Same-day input should still take the fast path.